The test rig for the framework gives tests no means to see when a worker meets a session that another worker still holds and has to put the event back for a later round. Without that, a test cannot tell whether a completion collided with its own running module, or count the rounds an event took. Tests need to record these rounds per session and per kind, wait for them with a time limit, and react to each one.

Today framework_rig registers the test module and exposes the transport, btp and md pointers, but nothing that reports these rounds. Tests judge busy-session handling from the probe counters and sleeps. A test for "own completion waits for the round that started it" needs to say that no back-off round happened at all, and a test for an event raised elsewhere needs to wait until a given number of rounds have run. The dispatcher now reports each such round through a circle_observer hook on wyxmdgeneral, so I have the rig listen on that hook from construction on and feed a recorder that is a member of the rig.

The recorder stores rounds under a mutex because they arrive from worker threads. It offers the rounds for one session in order, a count by kind, a total, and a bounded wait_for built on wait_until with a 1 ms poll and a 60 s default bound. I also add an on_round callback for tests that must act while the worker may still hold the session. It runs outside the lock so it can call back into the recorder, and it has to be set before start() because it is read with no lock. The tests should check a total of zero where no collision is expected, and check that the rounds counted for a held session keep growing until the module lets go.